Every fuzz harness that needs a running runtime carries its own copy of the same setup. Each one makes a temp folder, writes a fresh secrets file and points the secrets lookup at it, writes the config files, starts the runtime, and registers an exit hook that shuts down and deletes the folder. The gateway harness and the agent harness are almost line-for-line copies. A fix to setup or teardown must be repeated in each copy, and the copies can drift apart. I want the gateway harness to keep the same startup behaviour while relying on one shared piece of test support.

Today the gateway harness's Start() calls mkdtemp with a "kor_gateway_fuzz" prefix and keeps the path in a global. It writes the text from KorSecretsGenerateText into kor.secrets, sets that file to 0600, and calls KorSecretsUsePath on it. It then writes objects.local, class.ini, name.ini, network.ini and a kor.conf with GatewayRecv=1. It fills a KorStartRecord and calls KorRuntimeCreate. Finally it registers Stop with atexit. Stop shuts down the runtime handle, clears the secrets path and removes the folder. The agent harness repeats almost all of this. The only real differences are the folder prefix, an extra key file, the kor.conf lines, the return codes each one accepts, and the agent's class and interface registration and session-manager start.

I am moving the common part into a small test-support header. It provides a way to make a named temp folder, which also writes and installs the secrets file. It provides a way to write a file into that folder and a way to build a path inside it. It also starts the runtime from the folder's kor.conf and owns the teardown that Stop does today. I return the raw status from the start helper rather than a bool. Callers disagree on what counts as success: the gateway accepts KOR_OK or KOR_ERR_NO_KEY, while the agent insists on KOR_OK. A bool would force one policy on both. The gateway never used the handle, so it needs only the status. The agent fetches the handle with KorRuntimeGetHandle and checks it for null before registering interfaces.

I have to keep the folder-specific content in each harness, because the file sets and kor.conf lines differ. For the agent, that means the key file and the EncryptionKeyFile path built from the folder. The exit cleanup must now run even when Start() fails after the folder exists, which the old harnesses did not do because they registered Stop only at the end. That now depends on the helper registering teardown as soon as the folder is made, so I need to confirm that ordering. Headers such as filesystem, fstream and the chmod header may become unused in this file and need a look.

To check the result, the gateway harness should still start whether the runtime reports OK or no key. The temp folder should be gone after the process exits. The secrets path should be reset at shutdown, as Stop did before.